The touch configuration editor loses work without warning. Closing the window, starting a new project, opening another one or opening from the record list throws away unsaved edits silently. Nothing marks a project as changed, and the title never names the open project. The editor also lacks ordinary desktop behaviour. Select-all and fit-page commands are missing. Pictures or a project folder cannot be dragged in. The window can come up larger than a small screen. An unset command shows as "-1", but the module receives FFFF. The editor should track unsaved changes, show them in the title, ask before discarding them, and behave like a normal desktop editor.

Today MainWindow does no bookkeeping of edits. The property handlers write straight into the area. changeItem moves or resizes it, changeItem16 sets touchFields(area)->command, and spSetVal sets picNum or pressedPage. None of them tells the workspace anything changed. newPro, open and openProjectFile go ahead unconditionally: open clears m_undoStack before the dialog has even run, and the frame's close is never intercepted. So nothing sits at any of these points to ask whether work may be discarded, and there is no state from which a title marker could be drawn.

I want one object to own the question "does the project differ from its file, and may it be set aside?", so the window does not reimplement it in several places. It needs both the workspace and the undo stack, because undoing back to the saved state should clear the marker. I'll make it an UnsavedWork built from m_ws and &m_undoStack, and every exit path asks its maySetAside() first. The paths are newPro, open, openProjectFile, a dropped project, and the frame's Close event, which I catch in eventFilter on m_frame and ignore when the user cancels. In open I stop clearing the undo stack up front. If the user cancels the file dialog, both the project and its history should survive, and the history is cleared when the project is actually closed. That clearing probably lives in the workspace now, and I still need to check that it does. openProjectFile and openDroppedProject still clear the stack themselves, because they open unconditionally once allowed.

The property handlers must mark the project modified only on real change. Filling the panel for a newly selected area pushes that area's own values into the spin boxes and fields, which re-enters these slots. If they set the flag unconditionally, merely clicking an area would mark the project dirty. So changeItem compares position and size before and after. changeItem16 compares the parsed command. spSetVal writes through a pointer only when the value differs, and ignores senders it does not know.

The caption comes from the translated tool name. When a project is open, it adds the file name of projectPath and a trailing '*' if modified. It goes both to the title bar label and to the frame's window title. I refresh it on statusChanged, tableChanged, modifiedChanged, and after opening by path or by drop.

The rest is desktop polish. The key setup needs an Edit menu holding select-all and fit-page. selectAll selects only selectable top-level shapes, and fitPage fits the page in the view; both are enabled in updateActions only while a scene is shown, like zoom. A drop watcher on the table viewport, the window and the graphics view routes pictures to addPictures and a project to openDroppedProject. The frame is fitted to its screen's available geometry at startup with a 1400×860 preference, through a public fitFrameTo so tests can supply a small rectangle. The command field shows "ffff" for any negative command, both when no area is selected and for unset areas, because that is what the module receives.

Tests should check several things. Each kind of edit marks the project. Undoing to the saved point clears the marker. Close, new, open, record and drop each ask, and cancelling keeps the project. Merely selecting an area leaves it unmarked. Shortcuts and drops reach their commands. The frame fits the screen sizes it is given. The command field shows one form for an unset command.